The store's headers sit in one flat folder, and the window works out the active and next year from the year registry on its own. Tests, the fuzzer and the example writer start the store their own way. Startup should be one shared store-side step, so every caller starts the store the same way.

Today MainWindow::TakeYearsFromRegistry walks S.Years and sets S.ActiveYear to the last entry marked Active. If the registry is not empty, it sets S.NextYear to the last entry's year plus one, cast to 16 bits. Because this sits in the window, nothing else that starts a store gets it. The test helper Load calls StartUp, LoadAll and LoadActiveYearAtStart by hand, and the fuzzer and the example writer call StartLikeTheProgram. These paths can drift from what the program does. Also, "last year plus one" probably assumes the registry is sorted and has no gaps. It could name a year the registry already holds, and it wraps at the 16-bit limit.

I'll move the year step into one folder-start routine beside Store. I'll drop the window's private copy and its declaration, and point Load, the fuzzer and the example writer at that routine. This is a better fit than keeping the window method and calling it from tests, because tests must not depend on the UI. While moving things, I'll split the store headers into subfolders by concern (register, text, reports, circulation, catalogue, rights) and update every include.

Tests should pin down three things. The active year is the last active entry. The next year skips years already held and wraps correctly. An empty registry leaves NextYear alone. A registry holding every year is the degenerate case and needs checking too.